The date code turns a Gregorian date into Persian text in several formats, but nothing turns a Persian date typed as year/month/day back into a Gregorian date. I want that way back for the plain numeric form, the same text that format 0 writes. Leading zeros should be optional and blanks around the text allowed. Text that names no real Persian date must give an invalid date rather than a guess. That includes an impossible day or month, 30 Esfand in a common year, the wrong separators, Persian digits and signs. Every date the program writes must read back as the same day.

Today `PersianDate(date, format)` is the only direction. The test `everyDayAgainstQtJalali` walks day by day from a reference count and checks our year, month and day and the texts of the formats against a Qt-based Jalali reference. Nothing parses Persian text. Any place that takes a typed Persian date therefore has nothing to convert it with. I am adding a reader for the format-0 shape that returns a `QDate`, with an invalid `QDate` meaning "this text names no date". A separate success flag would give callers two values to keep in step, so I use the invalid date instead.

I keep the reader strict, because the text is probably typed by hand. It accepts ASCII digits only and exactly three parts split by '/'. Blanks are trimmed only at the ends. Anything else is refused: a blank inside, a leading '+', the dotted form of format 4, two parts, empty text, and Persian digits. Accepting Persian digits is tempting, since the names use Persian script elsewhere, but format 0 writes Latin digits, and accepting only what we write keeps the round trip exact. A part with far too many digits, such as a month written as `0000000005`, is refused too. That guards the number conversion, and it keeps a padded value from passing as a small month. Leading zeros in the normal width, as in `1402/5/9` against `1402/05/09`, must both read as 2023-07-31.

The calendar check is where errors hide. The month must be 1 to 12 and the day at least 1. The first six months have 31 days and months seven to eleven have 30, so 31 Mehr is invalid. Esfand has 30 days only in a leap year. The reader has to use the same leap rule the forward conversion uses, or the two directions drift apart. That is why I pin 1403/12/30 to 2025-03-20 and refuse 1402/12/30. The boundary of Shahrivar and Mehr, 1402/06/31 and 1402/07/01, goes in for the same reason. The epoch, 1332/01/01 as 1953-03-21, and the day before it must also work, because the day count may go negative there.

The strongest test is the round trip over every day in the existing walk. For each walked date, `GregorianDate(PersianDate(date, 0))` must equal the date. I also check that the reference itself counts back: `JalaliToDays` of the walked year, month and day must return n. A broken reference would otherwise let both directions agree on a wrong answer. The failure messages name the day and the texts so that a single bad day can be found.

The table-driven `backToGregorian` rows pin the edge cases that the walk cannot reach, because the walk only feeds the reader well-formed text. Other callers that take Persian input will still need a look once the reader exists.